The CLI test for repeated and late tracker answers carries its own line-by-line diff helper just to build failure messages for two equality checks. That is extra code to read and maintain in a test that only needs to say whether a faulty run matches a clean one. The checks should stay as strict as they are now, with short, fixed failure messages and no helper.

Today the RepeatedAndLateAnswers test runs read-all under stale-answer:all@0x59 and checks two things with EXPECT_TRUE: that stdout equals the clean run's, and that stale.ini equals clean.ini. Each failure is explained by FirstDifference, a static helper that walks both strings with getline and reports the first line that differs or "none". To build that message, the saved-file check keeps a local `saved` and calls Slurp on clean.ini a second time. All of this only affects the text printed on failure. The pass/fail condition is plain string equality, and it stays exactly the same.

I am dropping the helper and attaching fixed messages instead: "the values differ from a clean tracker's" and "the saved file differs". The saved-file comparison becomes a single expression, and the local goes away. I considered switching to EXPECT_EQ so gtest prints both sides. But the read-all output and the ini files are probably long, and dumping them whole is noisier than the short note the helper was trying to give. A fixed message names which artefact diverged, which is enough to start from. Slurp still uses stringstream, so its includes should stay; only the istringstream use disappears, and I still need to check whether anything else in the file relies on that include. What the test pins down is unchanged: a zero exit code, no "Error" on stderr, identical values, and an identical saved file compared with a clean tracker.